When a factor-list file in the catalogue is damaged or cut short, the factors window behaves badly. For a form group, the whole listing is thrown away with an error, although most of the file could still be read. For the own-factors list, the same happens, and the user is then free to save over the file, which loses every factor that could not be read. The wanted behaviour is this: show whatever part of the list could be read, tell the user the file is damaged, and leave the file unwritten until it is mended or removed.

Right now `cbGrupyCzynChange` calls `ReadFactorList` for form groups inside a try block. Any `TarvelinError` sends it to `ShowError` and clears the entries, so one bad line empties the whole list. `readOwnFactors` does the same with the `plikWl` file and clears `m_ownFactors` on error. A later save of own factors would then write a shortened list over the damaged file. The reader is being changed to take an optional `damage` out-parameter. When that parameter is given, it returns the factors parsed up to the fault and marks the file damaged instead of throwing. That marking is what later refuses a save.

So I pass `&damage` at both call sites. After the try block in `cbGrupyCzynChange`, I show `DamagedFileReadText(damage)` when damage is set, and then set the entries as usual. The chem and biological branches do not fill `damage`, so those paths stay as they are. The catch block stays, since other calls in that block can still throw. In `readOwnFactors` I drop the try/catch entirely. With the out-parameter, `ReadFactorList` probably no longer throws a file-damage error. I should still check that the lower-level read does not throw anything else before removing the handler. A missing own file still gives an empty list and no message, because the reader returns empty for a file that does not exist.

Tests should pin down these cases. A truncated own-factor file with no closing root element lists the factors before the cut, including the one on its last line. It shows the message once, and a later save of that list is refused. A file that is missing or whole shows no message. Also worth checking: switching groups shows the damage message for both the form list and the own list when both files are bad.